The path-joining tests for MakeFileAbsolute skip several edge cases: doubled separators, doubled backslashes, mixed "." and ".." segments, an empty relative path, a page at the root, and a relative base that ".." climbs out of. Those behaviours should be pinned so they cannot drift silently.

The JoinsAndResolves table already covers plain joins, backslash absolute paths, a wildcard, and a leading "//" path. Each row gives the page path, the relative input, the expected output and an expected boolean; the loop seeds the output with "old". The boolean is probably whether the result was fully resolved, since the wildcard and "//" rows expect false while ordinary joins expect true. What the table does not say is how empty segments, dot segments and unusual bases are handled. I need to check MakeFileAbsolute and confirm each expectation against it before relying on these rows.

The new rows should fix these outcomes. "img//a.png" keeps its double slash and reports false. "img\\\\a.png" becomes "/p/img//a.png" with the same flag, so backslashes are converted but doubled separators are not collapsed. "img/./../a.png" collapses to "/p/a.png" with true. An empty input yields just the directory "/p". A page at "/page.qvb" gives "/a.png" with no doubled root slash. With the relative base "rel/page.qvb", "../x/a.png" cancels "rel" and gives "x/a.png". If the function disagrees with any row, I fix the function rather than the expectation.